When a compressed NTFS file has a damaged run list, for example a corrupted run length, splitting its runs into compression units can produce a huge number of unit blocks in memory. Most of them lie far past the file's size and are never read. The split should stay bounded by the file's size and by a fixed cap on runs, so that damaged volumes cannot make export use unbounded memory.

Today SplitIntoUnits rebuilds the run vector so that each data run ends on a unit boundary. A data piece shorter than a unit stands for a whole compressed unit, and the hole that completed it is dropped. Nothing limits how many pieces it emits. A garbage run length of billions of sectors turns into that many blocks, even though the exporter only reads up to the file's size. I will add a maxSectors parameter and stop once that many sectors have been produced. I will also stop once VlmLimits::kMaxRunsPerRunList blocks exist, as a second cap, because a file size can be damaged too.

The parameter defaults to UINT64_MAX so that other callers are bounded only by the run cap. Those call sites still need a look. In KNtfsFileExport::Save I will pass the file's size rounded up to whole sectors, plus one unit of slack so the last partial unit is still complete. A negative plan.size is clamped to zero first. A test should check that a huge run length yields a bounded vector, and that runs covering the file stay intact.